When the gateway sends a binary frame on the control channel, the client ignores it and carries on with the conversation. A binary frame there is a protocol fault, not noise. The client should fail the session at once with a clear reason and close the channel with code 1003, rather than linger until some timer runs out. There should be exactly one failure report and no redirect. The test that says binary frames are ignored should be replaced by one that pins down this behaviour.

Today the test BinaryFramesAreIgnored scripts a gateway that answers the version message, then sends a binary frame, then sends an update and expects authorize. It asserts that the script reaches its end and that no "failed|" event was seen, so the client silently drops binary data. I want the client to treat that frame as a protocol fault. The session should fail with the text "The gateway sent a binary frame on the control channel", and the test expects the two fields after it to read 0 and false. The channel should close with 1003, the WebSocket code for unsupported data.

The important property is that the close comes from the frame itself and not from a timeout. So the test raises responseTimeout and pingInterval to 60000 ms, well above the waits it uses. If the failure still arrives within 10 s and the gateway's transcript shows an incoming close, the frame caused it. The script reuses scripts::opening() and appends only the binary frame, which keeps it alike in shape to the malformed-JSON tests that expect 1002.

The test polls the transcript until a close with dir "in" appears and checks that each such close carries code 1003. It then waits briefly and checks that "failed|" was reported once and "redirect" never. A second failure from the channel's own close, or any retry, would then show up. The handler for binary messages in the session code still needs the matching change; that is probably where the close code and failure text are set.